When a reminder notice is open, it runs its own event loop until it is closed. Tasks that come due while that notice is open do not fire on time. The next wake-up is only planned after the notice closes, so a second reminder due a second later is delayed, possibly for a long time. Tasks due while a notice is open should fire from that loop at their own times. This needs a test that pins the behaviour down.

At present TickDriver::tableChanged calls schedule() directly. A firing's action runs inside the firing, and the rebuild it triggers therefore re-plans in the middle of that call chain. The symptom is that the plan made after a firing has to wait for the notice to close before the next due task is armed. I am changing the table-change path to defer planning. tableChanged sets a pending flag and queues a single schedule() with a queued invocation. schedule() clears the flag, so a direct re-plan (clock set, resume) cancels the queued one. This means the action starts without waiting for a plan. Several rebuilds within one firing coalesce into one plan. Any event loop, the notice's included, picks the plan up. The alternative of keeping the synchronous call would not let the rebuilds share a plan. It would also keep planning tied to the firing's call stack instead of the loop the notice actually runs.

The simulation helpers must follow. sleepingTrace now calls QCoreApplication::sendPostedEvents after each fire so the queued plan lands. The new test writes two one-shot tasks, at 9:05:00 and 9:05:01. While the first notice is "open", the test pumps posted events, which stands in for the notice's loop. It asserts that the wake-up is armed, advances the clock to it and fires. The expected result is that both reminders fire at .002 past their times and that no file states remain.